The feed item writer takes the database write lock once per entry, so a feed with many entries takes and gives back the lock many times. The refresh of an item already stored even runs outside any transaction: its update and each indicator insert commit separately, and a failure part way can leave a half-refreshed row. Callers should be able to write a whole batch of entries inside one write transaction they control. Each item's write should still be all-or-nothing. The slow indicator scan should stay outside the lock, including for thin stored items whose content is about to be replaced.

Today write_feed_item does everything for one entry. It works out the source, confidence, author, published and ingest times. It does an unlocked lookup of the URL and scans for indicators only when the item is new. Then it opens its own immediate transaction, looks the URL up again, and either inserts the row and its IOCs and commits, or commits the empty transaction and calls refresh_existing_item. That refresh runs bare. The published-time and content update and the extract_and_store_iocs call each commit on their own, and the IOC scan for a replaced thin text happens there, after the lookup.

The underlying need is that the writer owns its transaction, so a caller cannot group entries. I want to split it in two. One half builds everything that needs no lock from the entry: URL, source, title, author, times, country, confidence, article text and the text the indicators come from. It also finds the indicators when they are likely to be stored. The other half writes that prepared value inside whatever write transaction the caller holds. Once the writer no longer opens its own transaction, a caller can hold the lock across a batch while the scans all happen beforehand. I could instead keep one entry point and let it detect an open transaction. But that would leave the scan inside the lock for anything done in a batch, and the split makes the lock boundary explicit.

Inside the caller's transaction each item still needs to be atomic, so the writer runs under a savepoint. That covers both the insert and, for the first time, the refresh path. The published update, the content replacement and the indicator inserts now stand or fall together. I still need to check that the Savepoint type rolls back when it is dropped without release, because the promise that a failure leaves nothing of the item depends on it. The indicator inserts themselves still only report failures on err rather than returning them, so they do not undo the item. upsert_single_item moves to a savepoint for the same reason. The header comment says it should run under a savepoint of the caller's transaction, or else in a transaction of its own.

The prepared item carries the indicators as optional. The prepare step scans when the URL is unknown. It also scans when the stored row is thin (under k_thin_content_chars) and the new article text is not blank, since that is exactly when refresh stores indicators. The state can change between the unlocked lookup and the locked one. The row may have been deleted, or turned thin, or the insert may have been made by another process. So the writer falls back to scanning the stored ioc_text when no indicators were prepared. In the refresh branch the text is not blank, so ioc_text equals the article text, and using the item's indicators matches what extract_and_store_iocs scanned before. An entry without a usable link yields an item with no URL, and upsert_feed_item returns early.

Other places follow from this. Every ingest caller has to prepare first, open an immediate transaction, call upsert_feed_item and commit. Those callers probably batch per feed; that still needs a look. The header gains the FeedItem struct and includes the ioc extract header. Tagging also gets cached statements and savepoint-friendly deletes so it can run in the same transaction. tag_item is being reworked too, and its callers need checking.

Tests should go through a helper that mirrors the real use: prepare, begin immediate, upsert, commit. The existing cases should keep passing: defaults and entry values, link choice, the published fallback, and keeping the earlier published time. I also want to pin down several new cases. A thin stored item replaced by new text gets its indicators. A non-thin one keeps its content and gets none. An item prepared as new but found stored at write time refreshes correctly. And a failure inside the savepoint leaves no row or indicators while the outer transaction survives.